Out-of-range timing values in a scale section of vkp.ini are silently clamped or quietly replaced, and an unusable MASK type goes unreported. Such values should be refused with their defaults applied, and each refusal reported with the section and key it belongs to, so the operator can fix the file.

Today IntValue parses with toInt and falls back to the default when parsing fails. It has no bounds, so LoadScaleSettings patches values afterwards. A negative time becomes 0 and an errcon below 1 becomes 3, with no trace of either. An absurdly large time or errcon is accepted as it is, even though errcon seconds must still fit the watchdog's milliseconds. A digit string too long for int fails to parse and quietly reads as the default. I am giving IntValue min and max bounds and parsing in 64 bits. Any number outside the bounds, and any pure digit run that overflows even 64 bits, is logged to a problems list on ScaleSettings and the default is used. Text that is not a number at all still reads as the default, as it always has.

The bounds are kMaxTimerMs and kMaxErrcon: time runs from 0 to an hour, errcon from 1 to 3600. The 1–99 ms rule for time stays. I also copy protocol.problem from the MASK range check into the list. Tests should pin these down: -1, 3600001 and a twenty-digit value are each reported, "abc" is not, errcon 0 is refused, and the message names section and key. Whoever shows the problems list still needs a look.